The description text in the stop-loss/take-profit settings dialog is built by the trade core, which reaches into the dialog model's string. The dialog model holds the order, the position flag and the text, so the model should describe itself. That way the core carries less presentation code, and the two texts stay with the model that shows them.

Right now `EditStops` builds `CStopSettingsModel dlg(m_market, rec, position)` and then assigns `dlg.m_strText` itself. For a position it uses `PositionStopText(acc, rec)`, which formats client, contract, side and volume, plus a "其中今仓" part when `nCancelTime` is non-zero. Otherwise it uses `FormatConfirmText(rec, &acc, false)`. The model already has the order and `m_bPosition`, so only the account is missing. I'll give the model a `Describe(acc)` that fills `m_strText` from its own state, and delete `PositionStopText` from the core. The position formatting moves over unchanged: same 512 and 64 byte buffers, same format string.

For the order case I won't call back into the core's `FormatConfirmText`, because confirmation texts are moving into the trade questions code. `OrderQuestionText(m_order, &a, false, {})` should give the same text. That equivalence still needs checking, above all the reverse flag and the stop and take-profit distance lines. The model's source also needs `TradeQuestions.h` and `Codec.h` for `FieldToUtf8`. A test should pin both texts, including a position with and without today's volume.